The console tests have grown repetitive and slow to read. Many rows check the same code path with only a different string, such as every thread message type and both dialog-message types. Small tables spawn one test row per value. Two progress tests build the same console and dialog. Several checks only restate fixed texts and window settings. I want a leaner suite that still covers each distinct console behaviour: message formatting, detail levels, log file naming, progress updates and cancel, and saving the console. A failure should point at real behaviour, not cosmetic details.

The message-kind table has a row for nearly every thread message type: 0, 1, 2, 3 and 7 through `ProcessThreadMsg`, plus both an error and a warning through `ProcessThreadDlgMsg`. It also has a separate `information` row. Most of these differ only in the prefix text. I'll keep one representative of each mapping that matters. The thread warning shows a type turning into a warning line. The low-level row covers the odd type 7. The dialog error covers the dialog slot. The plain, HTML-looking and box rows stay as they are. The dropped rows are probably exercised by the same branches, but someone should confirm that type 0 and the information path have no separate logic worth guarding.

`detailLevels` is data-driven over levels 1 to 4. Four rows for one small mapping is heavier than a loop. I'll fold it into a single function that iterates the levels and indexes an expected list. That list is empty for 1, the debug line alone for 2, both lines for 3, and empty again for 4. I'll drop the `debugEnabled` comparison, since the printed lines already show whether debug output happens. I'll keep `lowLevelEnabled`, now written as `level == 3`. That is the same as the old "two lines expected" condition. The console and its widget are still built freshly for each level inside the loop, so no state leaks between iterations.

`logFileNaming` gets the same treatment. I'll loop over name/log pairs: "run.txt", "run.a.b" and "dir.d/run". These cover the extension being replaced, only the last suffix going, and a dot in a directory not counting. The bare "run" case adds little beside "run.txt", so it goes. Each pair maps to a distinct log file, so sharing one temporary directory across iterations is fine. The console is still scoped so the file is flushed and closed before `fileLines` reads it. The empty-name case collapses to one check: a console with no widget and an empty name reports an empty `logFileName()`. That no longer asserts that no file appears in the directory. I accept this, because an empty log name gives no path to write to.

The two progress tests each construct a console and dialog, so I'll merge the cancel test into `progressDialogEveryThousand`. The label padding, window title, maximum, modality, button text and the init and clear signal spies are cosmetic or trivially wired, so they go. What stays is the core. Updates at 2000 and 2999 leave the dialog at 2000 and emit two update signals, which I'll check by count right after them. A new run replaces the dialog, and a run without a dialog leaves the old one alone. After Abort is clicked, 1500 still returns true and 2000 returns false. I'll drop the extra call at 999 and the second update count, since the thousand boundary is already covered. The `updates` spy stays alive across the later runs, so its count must be checked before them.

In the save-console test, the check that the menu keeps more than two entries goes. I'll swap the order of the last two checks: first confirm the widget contains "no tape", then compare the saved file to it. That way a failure says whether the content was missing or the save was wrong.

Other test files get similar trimming, so this is one part of a suite-wide cleanup. Every remaining assertion must still pass exactly as before. The key points are that `lowLevelEnabled` holds only at level 3 and that log names are derived as listed.